The benchmark's breakdown of creation time labels its first figure "compiler start-up". That suggests a full start-up cost. In fact, the window and device are already open when it is measured, so the figure is only the part still waited for. The comment and the printed label should say this, so nobody misreads the number.

sampleParts opens a real window and device through test_support::RealDevice before it times anything. So the first part it reports cannot include the work done to get those two up. It is only whatever the compiler's start-up still costs after that point. The comment above the function and the line runSeries prints both call it plainly "compiler start-up". A reader comparing that number with the total, or with the empty-child figure, would assume it covers the whole start-up and draw the wrong conclusion about where creation time goes.

The measurement itself is fine; only the wording is wrong. So I am rewording rather than changing what is timed. The comment will say "what is left of the compiler's start-up once the window and device exist". The printf label will become "compiler start-up waited for". The format arguments parts.at(0..2) and their order stay the same. Any tooling that parses this output may key on the old label text, so that probably needs a look.